The master server, the room host and the voice client each handle SIGTERM and SIGINT separately. The master does it with its own file-local socket pair, handler and notifier. The room host and the voice client each have their own helper. All three do the same thing: turn a termination signal into a callback on the Qt event loop. We want one shared, platform-level way to do this that all three servers use. The master must still log its stopping message and quit cleanly so the account store closes its file.

Today `quitOnTerminationSignals` in the master creates a socketpair into the global `g_signalPipe`. It puts a `QSocketNotifier` on one end. It then installs `onTerminationSignal` through `sigaction` with `SA_RESTART` for SIGTERM and SIGINT, and that handler writes one byte to the other end. The notifier's slot drains the byte, prints "kalimo.master: stopping on a termination signal" and calls `app.quit()`. If `socketpair` fails, the function just returns and no handler is installed. The room host has almost the same code in its own `terminationsignal.h`, and the voice client has `segnalechiusura.h` with `suRichiestaDiChiusura`. That makes three copies of the self-pipe pattern.

I am moving the room host's helper into the platform layer as `kalimo::onTerminationSignal(QObject*, callback(int))`. All three programs will call it. In the master, the lambda ignores the signal number and keeps the same message and `app.quit()`. With that, the pipe, the handler, and the `<QSocketNotifier>` and `<sys/socket.h>` includes can go. The local handler is also named `onTerminationSignal`, so it has to be removed anyway or it would clash with the shared name. I still keep the `<csignal>` and `<unistd.h>` includes, because the rest of the file probably uses them.

Behaviour that depends on the shared helper needs a check. I need to confirm that it covers both SIGTERM and SIGINT, that the callback runs on the event loop and not inside the signal handler, and that a failed setup still fails quietly. A test should send SIGTERM to the master and check that the loop exits and the store closes its file. The same test with SIGINT should still pass the right signal number to the room host.